When the main window first opens, every picture it shows is rendered from SVG at runtime, and that work slows down the first paint. The build should provide those pictures already drawn at common screen scales. The pixels the build provides must match exactly what the program would draw itself.

Today `pictureCache::drawn` looks in its memory cache and, on a miss, calls `draw`. That function scales the SVG to fit, keeps its aspect ratio, centres it and paints it antialiased. The build's icon tool draws differently: it renders the whole SVG into a square with no centring and takes only one side length. So pixels baked at build time could not be trusted to match the program's own output. I will move the drawing into one shared `drawPicture(svg, pixels)` and have both `draw` and the tool call it. The tool will also accept a width×height size. At runtime, `drawn` and `prepare` look for an uncompressed `:/drawn/` resource whose byte size equals width × height × 4; `drawn` uses it in place, and `prepare` leaves that picture out of its drawing. If no such resource exists, they fall back to drawing.

The test should pin down two things. First, for a drawn-ahead size, the baked image equals `drawPicture` on the same SVG. Second, a nearby size such as 44×45 is not reported as drawn ahead. A window-level test should also check that every visible `PictureBox` is covered, so `picturePixels` has to become public.